The preview job takes a single fixed start time for every song. Users want each song to start where it suits that song, for example at a share of its length or at its chorus. That needs readable times in messages and a way to decode any source to mono audio, including sources only FFmpeg reads.

The time formatter that turns 65 into "1:05" and 3600 into "1:00:00" is a file-local clock() in the checks code. The new per-song start work needs it too, because its messages, such as "the song ends at 0:20", will name times. Rather than copying it, I move it into PreviewCommands as ClockText next to SoxNumber, which it already calls for the fractional part. The behaviour stays the same: it rounds to milliseconds and appends the fraction only when it is not zero. Callers of the old clock() in the checks file have to switch to the new name.

Looking for a chorus means decoding the whole song to mono f32le. DecodeMono and DecodeMonoDecoded assume SoX, and the second pipes FFmpeg's output into it. A front end that runs one tool at a time needs FFmpeg to do it alone. FfmpegDecodeMono builds on FfmpegInput, so the format whitelist still applies, and adds -nostdin -v error, -vn, -ac 1, -ar <rate> and -f f32le to standard output. A test should pin both exact command strings and ClockText for 65, 3600, 2.5 and values that round up to a whole second.